Two test files each carry their own private copy of a helper that forks a child process, switches a store file to WAL mode, runs an SQL write and exits before any checkpoint, so that a populated log is left beside the file. The copies have already drifted apart: one takes raw SQL and checks that the log is non-empty, the other only takes a hex value and checks neither. Tests that simulate an abandoned WAL write should share one helper with consistent behaviour and clear failure reporting.

Today this test file defines its own WriteInWalModeAndDie(file, data). It forks, and the child opens the file with sqlite3, sets PRAGMA journal_mode = WAL, runs a hard-coded UPDATE reg_values SET data = X'…' built from the hex string, and exits with _exit(0 or 1). The parent waits and uses ASSERT_TRUE on the exit status. The troubled-store test file holds a near-duplicate that takes full SQL and also asserts that the file's -wal log has a non-zero size. Because ASSERT_* inside a void helper only returns from the helper, each caller continues even when the setup failed. On top of that, the two copies differ in what they check.

I will move the helper into a shared test-support header under tests/support, in the testing namespace. It takes the target file and the whole SQL statement, and it returns a string: empty on success, otherwise a description of what went wrong. Callers then write ASSERT_EQ(testing::WriteInWalModeAndDie(...), ""). That assertion sits in the test body or its lambda, so a failure stops at the call site and prints the reason. This is better than keeping a void helper with internal asserts, which would need HasFatalFailure checks afterwards. Taking full SQL instead of a hex value keeps the helper general. The "stray log" case here now passes the complete UPDATE statement.

The shared version should keep the non-empty-log check from the troubled-store copy, because these tests only mean something if frames are really left behind. Both files drop the local definition and include the new header. This file also no longer needs sys/wait.h and unistd.h. The existing tests are the check: the stray-log case and the troubled-store WAL cases should still pass unchanged.